Colour-rule painting in the memo control has two problems. The control draws every visible line, and then the overlay draws the coloured runs again on top. That doubles the drawing cost on long lines. Glyphs that reach across a run's edge, such as descenders, accents or a neighbouring character, can also show the wrong colour or a ghost of the base text under the overlay. I want each glyph drawn once, in its final colour, with no leftover base text under coloured runs. The caret-line highlight must not depend on per-paint line data.

The current paintEvent works in a fixed order. It paints the find-bar tint first. It then turns on layout caching for the blocks in the dirty rectangle and lets QPlainTextEdit::paintEvent draw all the text. After that, runPass scans the visible lines and drawRuns paints the coloured runs over the result. A scope guard later turns caching off and frees the shaped text. This has a cost: every glyph under a run is rasterised twice. The overlay only picks glyphs whose origin x falls inside a run's x ranges. A glyph whose origin sits just outside a run but whose ink reaches into it is therefore drawn by the base pass and never covered. The reverse also happens: a glyph painted over its whole box still leaves the control's anti-aliased copy underneath.

My plan is to let the pass draw the text itself when rules are active. I split the overlay into two steps: a plan (planRuns, which produces a TRunPlan) and the painting (paintRuns). The plan records, for each display line, the rectangles the overlay fully covers. A new paintText can then draw the text the way the control would, but skip glyphs that land entirely inside covered rectangles. runPass and drawRuns gain an ownText flag so that the path over the control's own paint still exists. On the overlay side, addGlyphs starts using real glyph ink boxes (TGlyphInk) rather than origins alone. It keeps a glyph when its origin is in range and its ink meets a rectangle of that colour on this line or a following one. It also walks the sorted ranges with a moving index instead of calling any_of for every glyph. The painting code becomes large enough to move into a file of its own; the header comment names it ColMemoPaint.cpp. So paintEvent, runPass and drawRuns leave this file, and the memo keeps a TGlyphInk member.

caretLineRect currently matches the caret's block and line number against adapter_.visibleLines(). Once paintEvent owns the text drawing, I would rather this helper not depend on the adapter's per-paint line list. That list is probably costlier to build, and may reflect state from partway through a paint. The geometry can be computed directly. I start at firstVisibleBlock(), add contentOffset().y(), and add blockBoundingRect heights until I reach the caret's block. The line's top is then that y plus the layout's position plus line.y(). This is the same stacking the old paint loop used, so it should agree with what the control draws.

Several edge cases need handling:
- A caret block numbered before the first visible block returns an empty rect.
- Running out of blocks, or passing the viewport height before reaching the caret's block, also returns empty.
- An invalid QTextLine returns empty.
- A line whose top is at or below the viewport height, or below -0.5, returns empty.

The -0.5 tolerance is meant to follow visibleLines, where the view's top line starts the count. I still need to check that it really agrees for a top line scrolled partly out of view.

Beyond this file, the header declarations change to match. The overlay painter needs the ink parameter, which is passed through TOverlayView::Ink. Spell, finding and match marks must still be painted in the same order relative to the text: tint under, marks over. The layout cache release logic has to move with paintEvent intact.

Tests should check three things. First, caretLineRect gives the same rectangle as the old visibleLines lookup for a caret on a wrapped line, on the first line after scrolling by a fraction of a line, and just past the bottom edge. It should give an empty rect when the caret is scrolled off above or below. Second, pixel comparisons should show that with rules active, a descender or accent that crosses into a coloured run comes out in the run's colour with no base-colour fringe. Third, with no rules, the output should be identical to the control's own paint.